The main window's header carries all of the measurement arithmetic: the dB reading of a raw peak level, the running and per-second averages, the 30-second window's minimum and maximum, and the threshold and calibration state. All of it sits as public fields that anyone can write. Tests poke sums and counts directly to set up a case, so they depend on internal bookkeeping rather than on behaviour. The measurement logic should be testable and usable apart from the form. The form's busy, restoring and shutting-down flags should be readable but not writable from outside.

Today the form holds public fields for the measurement: PendingAverage, AverageSum and AverageCount, SecondSum and SecondCount, WindowMin, WindowMax, LastMin, WindowUpdates, Calibrating, IsCalibrated, Threshold, DbCalibrate and LineMarker. It also has a static Reading that computes trunc(20 log10(32768 / max(level, 1))). HT2Timer adds each reading to both sums and computes the average when PendingAverage is -1. Scope1Update sets PendingAverage to -1 to ask for an average. FormCreate and ReadSettings reset and load the fields one by one. Tests write SecondSum, LastMin and the window fields by hand, so they pass only as long as the form's internals keep the same shape.

I want to move this state and arithmetic into a member object owned by the form, built from an app/measurement header. It should have BeginRun, AddReading, RequestAverage, TakeAverage, setters for the threshold, DbCalibrate and calibrated flag, Uncalibrate, and a static Reading. The handlers then only feed it readings and log and plot what it returns. I am not just making the fields private behind getters, because the rules would still be spread across the handlers. A separate object can be unit-tested on its own. MeasureBusy, Scope2Restoring and ShuttingDown become private members with const accessors, since only the form itself changes them. ChartPosition moves along with Reading, and I still need to find its callers. The cmath include goes with the function that used it.

BeginRun has to reproduce the old startup values: PendingAverage 35, zero counts, window 90 and 0, marker '*'. It also has to run before ReadSettings, so that the loaded threshold and calibration are not overwritten. Tests should stop setting sums directly. They should drive RequestAverage, AddReading and TakeAverage to reach a LastMin of 7 and check that the second's fields come out as "31" and "07". They should also check the marker after a window closes, and read settings through the accessors.